Tool requests carry their arguments as free-form JSON values, and responses carry their data the same way. There is no direct path from those values to our typed tool inputs and payloads, so each handler has to go through raw JSON by hand. A bare optional can't be encoded or decoded on its own either. I want typed values to convert to and from free-form values in both directions, with clean decoding errors. I also want standalone optionals to read and write as null, so the bridge code stays simple and consistent.

Right now JSONValue has a JSONCoding specialisation, so it can be encoded and decoded like any other record. Records such as SendKeyInput or KeyPayload have their own codings. To turn one into the other, a caller has to encode to nlohmann::json and then call JSONValue::fromJSON, or go through toJSON and decodeJSON. Doing that by hand need not repeat the DateForm choice, since encodeJSON and decodeJSON can be called without one. Optionals only work as record members, where JSONObjectReader treats missing keys and null as absent. An optional on its own, outside a record, has no JSONCoding at all.

I'll add two small templates, toJSONValue and fromJSONValue, built on the existing encodeJSON and decodeJSON. They default to secondsSinceReferenceDate, so dates inside payloads come out as numbers. I'll also add a JSONCoding for std::optional<T>: absent encodes as null, and null decodes as nullopt. Anything else goes through T's coding, so a bad value like a string where a UUID belongs still raises JSONDecodingError instead of quietly becoming empty. Routing through the existing coders avoids a second decoding path that could drift from the record readers.

The tests should pin down several things. A request body parsed as a JSONValue decodes into SendKeyInput. An omitted count probably falls back to the default of 1, and "delete" maps to TerminalKey::deleteKey. A non-object value such as an empty array throws JSONDecodingError. A KeyPayload round-trips unchanged, and its deliveredAt arrives as an integer in the object. For standalone optionals, empty encodes to null, null decodes to empty, and "x" throws.